The last FFT stage that separates the spectrum (radix-4 without twiddles, followed by splitting the real and imaginary parts) does twice the butterfly work it needs. Each block of four is computed as a block and then again as the partner of its mirror block, and only two of each butterfly's four outputs are used each time. This is a hot path, so the repeated arithmetic and loads cost real time. Each butterfly should be computed once wherever the sizes allow, and every other size should keep working. The output must match the current results exactly for all sizes.

Today `separateAfterRadix4` walks every block q from 0 to `quarter` in steps of four. For each one it computes `butterfly(q)` and `butterfly(quarter - q - 3)` and pairs output 0 with the partner's output 3 and output 1 with the partner's output 2. Outputs 2 and 3 of a block are written only when the loop reaches the mirror block and it plays the role of `z`. So every butterfly is evaluated twice, and half of each evaluation is thrown away. The pairing is symmetric, though. Z[q + 2·quarter] mirrors onto output 1 of the partner block, and Z[q + 3·quarter] onto output 0. That means one pass over the lower half of the blocks can emit all four pairs from the two butterflies it already holds.

I plan to do that only when `quarter % 8 == 0`. Then `quarter / 2` is itself a multiple of four, the blocks below it line up exactly against partners above it, and only the block starting at `quarter / 2` is left over. That middle block's partner, `quarter - quarter/2 - 3`, overlaps it, so it needs separate handling after the loop and must not emit any pair twice. When `quarter` is not a multiple of eight, the halves do not split on block boundaries. In that case I keep the existing full loop with only the two pairs per block, rather than adding remainder logic for odd block counts. The q = 0 and m/2 fix-ups after the loop stay as they are. The comment should describe both paths and note that `hr`/`hi` must cover every k < m, because now the single pass writes all four quarters.

Tests should compare against a reference separation across sizes where `quarter` is a multiple of eight, including the smallest such case (quarter = 8, where the loop runs once and the middle block's partner starts at 1), and also sizes where it is not. They should check every index, especially those around `quarter / 2` and its mirrors, since a double write or a missed write would show up there.